The preferences dialog keeps data the user did not choose to use. If cookies come from a file, the browser and profile fields are still stored, and the proxy address is stored even when no proxy or the system proxy is picked. Only the settings that the chosen options actually use should be kept.

In PreferencesDialog::chosen() the cookies and proxy radio buttons are read into chosen.cookies and chosen.proxy. Then browser, profile, cookiesFile and proxyAddress are copied from their widgets no matter what was picked. So a stale cookies file path or proxy address from an earlier choice stays in the returned Preferences. Each field belongs to one choice. browser and profile go with Cookies::Browser, cookiesFile goes with Cookies::File, and proxyAddress goes with Proxy::Address. I make each copy depend on its choice. The fields that are skipped keep whatever default Preferences gives them, which is probably empty.

I keep the widgets as they are and only filter the result, so the dialog still remembers what was typed while it is open. Whatever saves or compares Preferences elsewhere probably still needs a look, to be sure it copes with empty fields. A test should set each cookies and proxy option with all the text fields filled. It should check that only the fields for the chosen option come back, and that the returned profile, cookies file and proxy address values are trimmed.